The contour front end that samples the globe's view does not exercise the program as a user runs it. It builds its own contour object, attaches mouse hooks to a separately started "altimar" instance, and calls the contour command directly. Because of that, the embedded program, its Ctrl+F9 contour toolbar, the "Create new Contours" button and the program's own progress bar all go untested. The command should drive the real program the way a user does: start it in the globe, show the toolbar, click the button, and read the result the form records. Progress should still reach the terminal.

Today, once the globe reports it is initialized, SampleAndContour does all the setup by hand. It makes a Pcg32, either from the seed or from the clock, and builds a contour::Contour on the desktop with it. It starts "altimar" and wraps that in host::MouseHooks, fills the client table, and plugs the hooks and the terminal progress bar into the contour. After ApplySettings it calls contour::RunContourCommand inside a try that catches host::AutomationError. None of this goes through the program's form, so the toolbar path a user takes is never exercised. That path includes the embedding, the Ctrl+F9 toggle, the button's click handler, FrmQuarlin::RunContour with its own error reporting, and the lastContour it records.

Instead I will build a Program on the desktop with o.dir and a seed. When no seed is given, the seed is taken from Pcg32::FromClock().NextU32(). I call Start, and if the program has already ended, I report failure using the last message box logged since that point. For that, the "before" snapshot of the message box log has to be taken before Start rather than just before the run, so that startup errors are caught too. The contour state comes from program.contour, and its progress bar becomes the form's ProgressBar1. The terminal still needs to see progress, so I wrap the form's bar in a small forwarding IProgressBar. It passes every setter to both bars, tolerates a null mirror, and answers the getters from the real bar only.

Settings need care. RunContour loads the dialog defaults lazily inside showProgress the first time it runs, so anything ApplySettings writes beforehand would be overwritten. I am pulling that one-time load out into FrmQuarlin::LoadContourDialog, which RunContour now calls, and calling it myself before ApplySettings. After that the guard flag keeps the user's options in place. The other option is to apply settings after the click, but there is no hook there, so calling the dialog load first is simpler.

To trigger the run, I bring the globe's main window to the foreground, inject Ctrl down, F9 down and up, then Ctrl up, and pump events. Finding the button means locating it on screen. I walk x across the toolbar's window rect at half the button height, and ButtonAt tells me when the button's Key is "contour". The click point is the rect's origin plus x plus half a button. If the toolbar is hidden or has no rect, that is a distinct failure: the toolbar did not appear in the globe's menu bar. Injecting the click and pumping events runs the command synchronously, probably, so timing still wraps the click. The result is read from q.lastContour. Automation errors are now reported by RunContour's own message box, so the old catch goes away and the "sampling was cancelled" and "contour run failed" checks pick up that message through LastMessage.

Edge cases include a toolbar that is visible but has no "contour" key, which the scan reports as nullopt. Another is a null progress pointer when the caller gives none, which the mirror handles. A third is Start failing before any window exists. The includes also need optional and app/program.h.

Tests should check that a run driven this way writes contour.kml with the requested cols and rows. They should check that a given seed is honoured, that settings applied before the click survive the dialog load, and that the terminal bar receives the same values as the form bar. A hidden toolbar should give the new error message. Separately, the browser test fixture now uses one directory per test, because CTest runs that fixture's tests in parallel.